DXF exports carry point numbers only as block attributes, so programs that show no block attributes, such as LibreCAD, display no numbers. The export command should let the user choose: numbers as attributes, as text beside each point, or both. The choice applies to DXF output only.

The header declares ExportArgs and ParseExport for the CLI's export command. Today ExportArgs holds the format, --crs and --to, and nothing about how point numbers go into a DXF. The DXF writer always puts the number in the point's block attribute. I'm adding a pointNumbers field to ExportArgs, typed by the PointNumbers enum from model/export_kinds.h. The header has to include that file. The field defaults to Attrib, so exports that don't give the option behave as they do now. The option's value is a small fixed set of words, and the format descriptor already fixes the format. So the parse checks the word with PointNumbersNamed, and it refuses the option for any format other than dxf instead of quietly ignoring it.

The ParseExport comment has to list the two new UsageError cases: an unknown word, and the option given for a non-DXF format. The parse also has to accept the "--point-numbers=text" form, because batch passes options that way. ExportSettings and writeFeatures carry the value through to the writer. The writer's handle estimate grows because of the extra TEXT entity per point.

Tests should cover these cases. With no option, the value stays Attrib. Each of the three words maps to its value. An unknown word is refused, and so is the option with GeoJSON output. The option given twice is refused. The "=" form is accepted. The DXF output for text or both puts a TEXT on layer NOKTA_NO, and a drawing layer already named NOKTA_NO gets renamed.